The speech transcriber test that checks readable error messages also asserts exact values from the internal audio-context sizing helper. That mixes two unrelated concerns and ties the suite to arithmetic that is not user-facing. The test should cover only the error messages users see.

Right now `readableErrorAndAudioContext` does two things. It checks the text `SpeechTranscriber::readableError` produces for a `kLSRErrorDomain` 201 error and an `OtherDomain` 1107 error, and that a `StorageError` reads as "Transcription Failed". It also pins three results of `SpeechEngines::audioContextFor`: 564 for ten seconds, 256 for empty input and 0 near the 30 s window. Those numbers belong to how the engine is configured, not to what a user sees. Other suites are dropping similar checks of internals in the same way: the whisper language mapping, model file inspection, and decibel-to-level conversion.

I could move the context assertions into their own slot. That would still freeze exact numbers that should be free to change. I will drop them and rename the slot `readableErrors`, keeping every error-text comparison unchanged. The whisper recognition test later in the file still runs the real engine path. Once the assertions are gone, the `SpeechEngines` include may be used elsewhere in the file or may not, so I need to check that.